The backup window keeps a log of every script run, but the operator has no way to look back at earlier runs from inside the window. The panel's menu offers only scheduling. Users want an "Earlier runs…" entry in that menu, reachable with Ctrl+H from anywhere in the window. Both menu entries should show their keys so people can learn them. The schedule entry should take the same "…" style as the new entry, with its own access letter. That way the run history is one key away while deciding whether to run a backup again.

Today the constructor creates a single scheduleAction, "Schedule &backups...", bound to Ctrl+Shift+S. It adds the action to the dialog and connects it to openScheduleDialog. The text panel's customContextMenuRequested goes to showPanelMenu, which builds the menu with the window's further actions. No action opens the run history, and nothing forces the shortcut to appear in a context menu. Some platforms hide shortcuts there by default, so the key may never be shown.

I'm adding a second action that calls showEarlierRuns, with Ctrl+H. I'll set up both actions in one loop so they can't drift apart. Each gets a WindowShortcut context, is shown with its shortcut in context menus, and is added to the dialog. I'm giving both object names so tests can find them. The schedule label becomes "&Schedule backups…" with a real ellipsis. Its access letter is then S, which doesn't clash with E for "Earlier runs…".

I'll connect the signals through lambdas that call the members directly. This keeps the wiring uniform and doesn't depend on the exact signal signatures. The header needs the new action pointer and a showEarlierRuns declaration. showPanelMenu still has to place the new entry in the menu, and that needs a look.

The existing scheduledialog test looks for the old menu text. It must now expect "&Schedule backups…\tCtrl+Shift+S". Since the menu is read from a timer, it should be a QTRY check. New tests should check three things. The panel menu lists both entries with their keys. Ctrl+H opens the earlier runs from any focused field, including the text panel. The usual panel entries are still there.